When the profile list names a profile whose identifier is empty, missing, or not a plain file name, the entry is unusable. The selection can then come back empty. Such an entry should be repaired once, the user should be told, and the GUI should have a message for it in English and Chinese.

Today, when a stray identifier such as "../x" turns up in the profile list, SelectedProfileId gives up and returns nothing. The profile-list code is getting a repair path for this case. It gives each broken entry a new profile made from the defaults, keeps the entry's name, and rewrites the list. It then reports a new FileProblem kind, Repaired. The GUI's FileProblemReporter::messageKey maps Repaired to "file_repaired_text". That key probably still needs entries in lan_en.xml and lan_cn.xml.

In this test file, the loop that checks every problem has a text in both languages covers only SetAside, Unreadable and SaveFailed. I am adding Repaired to that list so a missing or untranslated string fails the test. The test asks for more than a present string: the text must contain "%1" and must not just echo the key. So each translation has to carry the file placeholder, the same as the other messages.